Pictures with transparent or half-transparent areas look wrong in our controls. When such a picture is shown in the static picture control or as a list thumbnail, its clear parts appear in whatever colour the pixels happen to hold, often black, instead of the background around them. Transparent parts should blend over the face colour beside the picture. Pictures without real transparency must still show exactly as before, and that includes images whose fourth byte is zero everywhere because it is only padding. A grayscale display of a picture should keep its transparency too.

Today KWBitmapFromRasterImage memcpy's each row of the raster image, width times 4 bytes, into the DIB section. The list view has its own CopyRows that does the same thing at a left/top offset inside a wider DIB. Neither looks at the fourth byte. When the bitmap is drawn as ordinary colour, a pixel with alpha 0 shows its stored BGR value, and that is where the black or odd colours come from. I want a single helper that both places use: KWCopyRowsOver takes the image, the DIB bits, the DIB row width in pixels, the left and top offset and a background COLORREF. If the picture has transparency, it blends each pixel over the background and writes opaque results. Otherwise it copies the bytes unchanged. KWHasTransparency decides which path applies. Blending once, when the bitmap is built, is better than blending at every paint, and the static control can pass the button face colour, which matches the strips next to the picture.

The main edge case is the meaning of alpha. Many of our images carry no alpha channel at all and hold zero in the fourth byte, so "all fourth bytes are 0" has to count as opaque padding. Any other mix of values below 255 counts as transparency. A half value has to round sensibly. Rows are read by stride, so the bytes past width*4 must never reach the DIB. Only the target span may be written, not the pixels to its left or right. The grayscale path in MakeDisplayImage also needs to carry alpha over to the grey copy, or the blend never happens for grey pictures.

The test builds a 2x1 image with a 12-byte stride and fills the padding with 0xEE. It copies the image to offset 1 of a 4-pixel row prefilled with 0x77, over grey, and checks four cases: fully opaque, all-zero alpha, clear beside opaque, and half alpha. It checks the transparency verdict, the exact blended bytes, and that the neighbours and the padding stay untouched.